Header and footer layout is capped only by line count. A paragraph holding a huge amount of text, for example from a small file that inflates to megabytes, still has all of its text segmented and measured. Layout work should instead be bounded by a total amount of run text, with anything left out reported as cut.

Today LineLayout::layout takes a maxLines cap, and ParagraphFlow stops adding lines once it reaches that cap. It still builds segments for the whole paragraph, though, and measures all of it before any line is kept. So the line budget bounds the output but not the work done. The fix is to cap the input as well: a byte limit passed into layout and down to ParagraphLayout::segments, which stops at the limit and reports whether it cut anything. A tab or picture is charged a fixed box cost, because a box costs more to lay out and draw than a letter. I give maxBytes a default of the maximum size_t so existing callers keep their current behaviour.

Several edge cases need care. The cut has to fall on a UTF-8 character boundary, never in the middle of a multibyte sequence. A text cut must set paragraph.cut even when the line count was never reached. BlockLayout has to subtract each paragraph's bytes from a shared budget using the same counting rule as segments. Tests should pin down a cut inside a multibyte character, a tab that no longer fits the budget, and the cut flag being set.